The code that builds the default standard button texts ("Yes to All", "Help", and so on) exists twice: once in the lazy initialisation of the current texts and again in the reset path. The two copies can drift apart. I want a single source for the defaults, so that a reset always restores exactly what startup produced.

Today `current()` holds a function-local static array. It fills the array through an immediately invoked lambda that loops over `kDefaults` and converts each `text` with `QString::fromLatin1`. `resetStandardTexts()` repeats the same loop, writing into `current()[i]` one entry at a time. Because the conversion lives in two places, any change to how defaults are built, such as using a different field or encoding, has to be made in both. If someone forgets one, a reset quietly stops matching the initial state.

I'll move the loop into one free helper that returns a fresh array. The static initialiser will call it, and the reset will simply assign its result to `current()`. That is clearer than keeping the lambda and copying it, and whole-array assignment replaces every slot at once. The static initialiser still runs once, so the behaviour is unchanged.

A test should set a few texts with `setStandardText`, call `resetStandardTexts`, and check that every id returns its original default again.